The clone protocol accepts a block reply as long as enough bytes arrive. It never checks that the reply is for the block that was asked for, that it gives the right length, or that nothing extra follows it. A reply for another block, a byte doubled by the cable, or a line that answers only with 0x06 can therefore slip into the image. Such replies should be refused and should end the transfer with the program-interrupted message. The power-setting read should report that message for its failed stage.

Today ReadBlock checks only that the reply arrives whole, and the header bytes are not examined. The test helper's comment says as much, and the data is taken from the last eight bytes. A reply for a different block therefore fills the image with the wrong memory. A doubled byte shifts the data by one and leaves a stray byte that the purge quietly throws away. A line that echoes 0x06 passes for data. I want the header's address and length compared with the request, and a look at whether anything is still waiting, done after the pause and before the purge. Without that check the overlong reply cannot be seen. A reply that fails these checks should get a new BadReply result, should not be acknowledged, and should carry a detail naming the cause. Through the transfer code it should surface as kMsgProgramInterrupted.

The virtual radio needs new faults for the tests: misaddressAt with an optional answerFor, repeatByteAt, and ackOnly. Making these faults part of the simulated line, not only the fake port, lets the whole-transfer tests exercise the checks end to end.

In this power-setting test, the failure message so far was always kMsgShortReply. I'm adding a per-case message that defaults to kMsgShortReply and adding a misaddress case at 0x050. That case should behave like the short-reply case: the channel range stays untouched while the power stage still arrives, and the one message is kMsgProgramInterrupted. The trace should show whichever fault address is set.